The daemon's single-instance lock and the client's socket connection each open a raw descriptor and close it by hand on every early-return path. Each error path has to remember both to close and to keep errno intact, which is easy to get wrong. I want both places to release their descriptors automatically, so that no path leaks one. Status codes must not change, and the instance lock must still stay held for the daemon's lifetime.

Today takeInstanceLock opens the lock file with a plain int. It retries flock on EINTR. On any other failure it saves errno, calls close, and maps the saved value to kBusy or kFailed. On success it deliberately leaves the descriptor open, because the lock lives exactly as long as the descriptor. The client's connectTo and SocketSession work the same way: a manual close on the connect failure, plus a hand-written destructor with deleted copy operations. I'll use the owning Descriptor wrapper from descriptor.h in both files and drop the unistd.h includes. SocketSession can then take the wrapper by move and lose its custom destructor and copy deletions.

Two details need care. First, errno must be read before the wrapper's destructor runs close. Evaluating it in the return expression does that, because locals are destroyed after the return value is computed, and a comment should say so. Second, on success I must call fd.release(), or the destructor would close the file and drop the lock at once. A test should take the lock, then call takeInstanceLock again through a separate open and expect kBusy. It should also check that a missing directory still yields kNoFolder and that failing paths leave no descriptor behind.